The per-voice stats report counts a voice this listener has muted as if its frames were heard: it reports the jitter buffer's played count. The report should show whether each voice is muted, and a muted voice should report nothing played, since nobody here hears it.

The report walks every voice stream with forEachVoiceStream. For each one it writes the speaker, its underruns and its queued milliseconds. When a VoicePlayout exists, it adds the jitter stats: concealed, played, late and drained. The played figure comes straight from jitter.played, whatever the listener's volume settings are. A speaker muted through listenerVolumes() still feeds its playout, so the counter keeps rising even though the listener hears nothing. Anyone reading played as "audio heard" is misled.

I'll look up muted once per speaker and put it in the entry, so readers can see why played is zero. Then played reports 0 when the voice is muted. I leave underruns, concealed, late and drained as they are. They describe the buffer's health, and the entry's muted field says how to read them. I'm not changing the playout itself, because its stats may still matter for buffering. Voices without a playout get the muted field but no jitter stats. A test should mute a speaker, feed it frames, and check that the entry shows muted true and played 0. Unmuted speakers should keep their real count.